Colour JPEGs loaded through the codec plug-in are fully decoded at load time, even when the caller never looks at the pixels or only draws a small view. That costs time and memory on large photos. A colour JPEG with one sequential scan should instead keep its encoded bytes and decode on first need. Every value a caller reads must stay exactly what the plug-in's own decode gives: format name, size, pixel format, resolution, flags, raw format, property items, IPTC tags and pixels. Separately, a large PNG whose load already produced a reduced copy should keep that copy for small views.

In decodeBytes, a deferred image keeps only its decode options and its encoded bytes. The decode result can also carry a reduced copy and a reduction factor (reducedBy), which the large-PNG load produces, but as far as this function goes, that copy is thrown away. Small views then go back to the full bytes. When reducedBy is above 1, I keep the reduced frame and its factor on the DeferredPixels. I also rewrite the header comment so that it covers large PNGs as well as JPEGs.

For the plug-in path, I can't just hand the bytes to GdipCreateBitmapFromStream. That would report a JPEG raw format, the file's own resolution and GDI+'s property items. The bridge instead takes resolution and metadata from the plug-in's header-only load and copies them on itself. So I want a separate, non-GDI+ entry point that builds a bitmap which looks like a plain bitmap in memory: raw format MemoryBMP, 96 dpi, properties cleared. The bridge then fills in the rest. It decodes with deferPixels and fastIdct set, so that the eventual pixels match what the plug-in's decode produces. The same options are stored on the deferred record and used at first need.

The entry point accepts only a colour JPEG. Anything else returns UnknownImageFormat and leaves *bitmap as 0. That covers a decode that isn't Ok, a result that isn't deferred (for example multiple scans), one converted from CMYK, a raw format other than JPEG, a frame count other than one, and a pixel format other than 24bpp RGB. The bytes move into the image only after all those checks pass. The call also follows the usual pattern: guarded, GdiplusNotInitialized before startup, InvalidParameter for a null output.

The bridge test should load each sample file twice, once through the deferred path and once through the plug-in's full decode. The observed values must be equal: status, format name, width and height, pixel format, dpi, flags, raw format, property bytes, IPTC tags and ARGB pixels. The test should also confirm that the image really is deferred. CMYK and other non-qualifying JPEGs should check that they still go through the plug-in's full decode. A check that a large PNG keeps its reduced copy would be worth adding too.